The patient lookup form checks each character of lookup text against the Windows-1252 code page using a helper that lives only inside that form. Other code now needs the same test, starting with the new download-and-save service, which already relies on it. The ANSI check should be one shared routine, so that every caller rejects the same characters and the rule exists in exactly one place.

Right now frmPatLookup's source has a private ansiCode(QChar) in its anonymous namespace. It builds a QStringEncoder for "windows-1252". If the encoder is invalid it falls back to c.unicode(). If encoding fails or returns no bytes it returns '?'. Otherwise it returns the first byte as an unsigned value. ValidateLookupText rejects any character whose code is 127 or higher. The download service already includes platform/ansi.h, so this conversion needs to be reachable from more than one place. Copying it into each caller would let the copies drift, and any drift in the fallbacks would change which characters count as illegal. So I will drop the local helper and the QStringDecoder/QStringEncoder includes, include platform/ansi.h, and call platform::ansiCode at the 127 comparison.

The shared function has to keep exactly the same behaviour. That means the same two fallbacks, and the same result that unencodable characters count as '?' and so pass the check. I still need to check that ansi.h declares it with that name and signature. A test should pin some known values. Plain ASCII letters pass. "é" maps to 233 and is rejected. A character outside Windows-1252, such as "Ω", gives '?' and is accepted. Characters at 127 and above still trigger the "Invalid characters." message unless Silent is set.